The title and menu screens redraw the rotating background in full every frame, then paint the title picture and the menu panel or level cards over most of it. On slow machines this overdraw makes the menus stutter, especially while a panel slides or the carousel scrolls. I want the background to be drawn only where it can actually be seen, and the title picture to skip what the panel or cards will cover, so the menus draw less per frame. What appears on screen, including panel slides and carousel motion, must look exactly as it does now.

Right now DrawTitleScreen zooms and rotates SpriteTitleBackground, works out its position, and displays it whole. It then blends SpriteTitle over it at (0, 0), and after that the state's front layer goes on top: a sliding panel in MainMenu, Credits, MenuSettings and MenuQuit, or the carousel cards in LevelSelect. Every pixel hidden behind the title's opaque rows, the panel, or a card has still been rotated, sampled and written once or twice before being covered. The play screen already avoids redrawing what stays still between frames. The title background spins every frame, though, so keeping a picture and reusing it is no help here. The only saving left is to skip the regions that end up hidden.

I'll use the cover mechanism: sprite_opaque_rows reports the band of rows a sprite fills solidly, and sprite_cover masks a rectangle until sprite_uncover. Before the background I cover the front layer's opaque rows and the title's opaque rows, draw the background, and uncover. Before the blended title I cover only the front layer, then uncover. I cover whole opaque rows rather than an exact per-pixel mask. That stays simple and cannot hide anything that shows through: semi-transparent edges sit outside the opaque band and still get the background under them. Drawing the front layer first with some depth test could be more precise, but it would change the drawing order everywhere, and blending depends on that order.

The covered areas have to match exactly where the front layer lands in the same frame. For the panels I build the position from SlidePanelPlace: RestY plus the slide counter times Step, with the sprite from PanelSpriteFor. DrawSlidingPanel decrements its counter only after it has drawn. My cover runs before that, so it reads the same counter value the panel will be drawn with. For the cards I don't want to repeat the visibility logic: the index must be in range, CardSprite must be nonzero, and the slot X is shifted by CarouselOffset according to direction. So I pull the loop out of DrawCarousel into a template that takes a placement callback. The carousel calls it to display the cards and the cover pass calls it to cover them. DrawCarousel moves CarouselOffset forward only after its loop, so both passes see the same shift. TitleSplash and any other state in the range have no front layer, so the default branch covers nothing and only the title's rows are masked off the background.

The cover calls come in pairs, and each phase ends with sprite_uncover. Nothing stays masked for the panel or card drawing that follows. Whether covers nest or stack, and whether sprite_cover clips to the screen for a panel sliding in from off-screen, still needs a look at the sprite layer. The startup change to also finish sounds and the play screen's kept pictures belong to the same effort, but they don't affect this path.

A test should compare rendered frames before and after for each title state. It should include mid-slide panel frames, carousel frames during a scroll in both directions, and a LevelSelect where some cards have no sprite yet or the index runs past either end of LevelList. It should also check that no cover is still active after DrawTitleLayers returns.